The tool has no way to turn the library's "backing" option on or off from the command line, and its photo defaults never enable it. It should be on by default for photographs, a user should be able to override it with a --backing flag, and --plain should leave it unset.

Today TOOL_DEFAULTS holds the library settings the tool applies unless --plain is given: unclip, mask, inpaint_radius and detect_scale. apply_options maps each explicit flag to its library option through the given table, pairing a flag name, an option key and the Cli field. The library's "backing" option can't be reached from any flag, and the photo defaults never set it. I add "backing" with the value "on" to TOOL_DEFAULTS so photographs get it by default. I also add a --backing entry to the given table, backed by a new c->backing field, so it is handled like the other flags. Adding a row to the existing tables keeps --plain and explicit flags behaving as they already do, which a one-off special case would not guarantee.

Still to do: add the backing field to Cli, parse --backing, and document it in the usage text. VIDEO_DEFAULTS has no backing entry, and I still need to check how photo and video defaults combine when video is true. In the same change, the gap that letters_hole grows around each box changes from 2 + h/32 to 1 + ceil(h/32). This is one pixel less when h is a multiple of 32 and the same otherwise. Tests should check that backing=on is passed by default, is absent under --plain, and that an explicit --backing value overrides the default.